Registering two images today means both must first be turned into complete in-memory planes of float values. For very tall images that costs a large amount of memory, and most of it is wasted: the fine levels are only consulted near the final placement. I want registration to work from images whose rows are read from their stored samples only when needed, with one-, two- (signed or unsigned) and three-byte samples mapped to display values by a scale and shift. Callers that already hold a full plane should keep working and still find the same placements.

At present `RegisterPair` takes two `CRegPlane`s and `BuildPyramid` wraps the full plane as level 0, then halves it repeatedly into coarser levels. Every level owns or points at fully materialised float rows. Only the coarse levels are searched exhaustively, and the finest ones only refine a placement. So holding factor 1 and factor 2 in full is mostly wasted memory, and it forces the caller to convert the whole stored image to floats before anything starts.

I am introducing a row-source description: width, height, content bounds, and a callback that writes a run of rows as floats into a buffer. `RegisterPair` gains an overload taking two of these. The plane overload becomes a thin wrapper that builds a reader which copies rows straight out of the plane. That reader captures the plane by reference, so it and the pyramid built from it must not outlive the call. That holds because both live only inside `RegisterPair`. For callers working from stored samples, a conversion helper turns one-byte, two-byte (signed or unsigned, read with `memcpy` so alignment does not matter) and three-byte samples into display floats through `scale` and `shift`. Three-byte samples are averaged first. Any other width fills the row with `shift`, so there are no garbage values.

The pyramid is then built differently. Factors 1, 2 and 4 all come straight from the source, capped by `min(levels - 1, 2)`. The ones finer than that cap are lazy and make rows on demand. The capped level is read fully in one streaming pass, and everything coarser is halved from it as before. I could instead keep halving from a lazy level 0, but then building the coarse levels would pull every fine row anyway, which defeats the point. With a single level, factor 1 is read eagerly. With two levels, factor 1 is lazy and factor 2 is eager. The lazy storage and block averaging need their own rework outside this file: a row store with made-flags, and constructors taking the source and a factor.

Lazy rows change what sampling costs. `Score` currently takes single rows at a power-of-two step aligned to A's row grid. Neighbouring offsets then hit scattered rows of B, and each one triggers a separate read. I am switching to bands of eight consecutive rows, one band per `step * kBandRows` rows. The sampling density stays one row in `step`, so the `maxRows` budget and the doubling rule still mean the same thing. Nearby offsets now mostly reuse B's rows. The first band starts at `top / period * period` and each band is clipped to `[top, bottom)`, so partial bands at the edges are handled without reading outside the overlap.

This also means the plane overload no longer samples exactly the same rows as before, so scores can shift slightly. Placements should be stable, but I will not promise bit-identical scores.

Tests should pin down four things. First, the sample conversion for each byte width, including a negative signed 16-bit value and the fallback width. Second, that registering through the plane overload and through a reader over the same data give the same junction. Third, that a known vertical and horizontal offset is still recovered. Fourth, using a counting reader, that the finest level requests only a small fraction of the source rows rather than all of them. Very short images, where the overlap is shorter than one band or the level count is one or two, deserve a case each.